Two runs of the room tools against the same hotel can change one room at the same time, and nothing keeps them apart. A stored room number with non-digit characters, or with more digits than a mailbox number allows, is handed to the commands, which would then act on a different room. When the database drops out, the closing line claims every earlier room is complete, though the database may have lost its last writes. The name-database notice fires only when the file is missing, not when it is unreadable. An unreadable tenant gets probed as server 1. Each of these should be reported honestly.

Today each operation walks ListRooms and works on each room with nothing held. Only g_roomInProgress names the room, so CheckDatabase can mention it if the database goes away. That name is set by RoomInProgress and cleared outright by its destructor, so a nested use would wipe the outer room. The database-loss message has two forms. One says every room done so far is complete. The other says the room under way may be incomplete and every room before it is complete. Both promise more than we know: a database that acknowledged writes and then crashed before saving them can lose parts of earlier rooms too. Neither form covers a run that had not started any room.

I'll give each room's work a single guard object, RoomStep. It owns a RoomInProgress and a PELMORA::HOSTEL::RoomStepLock, and it exposes taken(). If another run holds the lock, it prints one line saying the room is being changed by another run, and the room is passed over without failing this run. The lock is recursive for its holder, so steps can nest. That is why RoomInProgress now saves the previous name and restores it instead of clearing. A plain lock taken inside each operation would scatter the same three decisions across every loop, so one object keeps them together. Callers must build the step before ReadRoom, since another run may have changed the room while this one waited. In the operations I've updated, the step comes after the DatabaseLost check and before the read. The remaining operations still need a look.

Before locking, RoomStep checks the number with OddRoomNumber. It returns an empty string for a usable number and a sentence otherwise. An empty number gets its own wording. Non-digits, or more than DBACCESS::kMaxMailboxDigits digits, name the room. An odd number goes through RoomFailed, so the run fails; unlike a held lock, this is a data problem. Numbers up to 27 characters are shown whole through Shown. Longer ones show their first 24 characters, then "..." and the total length, so a pathological value does not flood the console. Control characters stay escaped by Shown.

For the database message I'm adding g_roomStarted, set whenever a RoomInProgress is built and cleared in ResetRunState. With no room started, the line says this run changed nothing. Otherwise it warns that, if the database lost its last writes, rooms done just before the stop may be incomplete, and it points to the README for checking them. The room under way keeps its "check it out and in again" advice. One wrinkle: an odd number still constructs the RoomInProgress member, so it counts as started.

CheckNameDatabase now asks names.Unreadable() for a reason instead of testing FileSize, and quotes that reason. A present but unreadable file is no longer silent. In ReportAbsentPeers, the tenant list is read inside the try, and each tenant goes through ReadPmsIdOfTenant. A Failed outcome skips the tenant instead of probably defaulting to server 1 and probing a server nobody named. MaidCodesOfTenant gets the same treatment elsewhere.

Tests should pin down several things. A room whose stored number holds escape characters is named escaped and shortened, passed over, and the run exits nonzero. A room held by another run's lock is passed over with the single line, and the exit status does not fail. The three database-loss wordings each appear in the right situation. Nested steps restore the outer room name. An unreadable tenant does not lead to probing server 1.